When the canvas window is dragged to a screen with a different scale factor, the drawing keeps its old device resolution, so it looks blurry or the wrong size. The picture drawn so far should carry over, and later drawing should be at the new screen's resolution, so one point stays one device pixel.

Today Canvas sets dpr_ once and paintEvent maps the dirty logical rect to device pixels with it. Nothing notices when devicePixelRatioF() changes because the window moved to another screen. The raster then stays at the old pixel density, and the blit is scaled up or down. I'll check the ratio at the start of every paint and adopt it if it differs. Paint is the point where Qt's current ratio is sure to apply, so I don't need a separate screen-change hook. Guard cases: an equal ratio returns at once, and a non-positive or NaN value is ignored.

On adoption I take the larger of the logical widget size and minimumLogicalSize_, multiply each side by the new ratio, and round up with std::ceil. I then ask the raster to rescale to that size at logicalDpi_ times the ratio. RasterSurface needs a new rescale. It does a nearest-neighbour resample of the old image into a new one filled with the background colour. It switches the twips scale to the new resolution, clears the upper vector state, and marks the whole surface dirty. Rescale throws on a bad size or resolution, so a huge ratio could throw out of a paint event. That probably needs a look later.

Tests should pin down several things. A picture drawn before a ratio change lands at the same logical position afterwards. The new image size is the ceiling of the logical size times the ratio. Afterwards the whole surface reports dirty. Repeating the same ratio changes nothing.